The command-line runner can only report on a fresh Poisson draw, whether from --lambda/--n or from a page link. There is no way to hand it counts you already have, from a file or piped on standard input, or to ask for one of the classic data sets: horses, particles or bombs. The window is gaining a way to load data, and the text runner should offer the same, producing the same kind of report so results can be checked or scripted without the GUI.

Today main parses the arguments, applies a link if one is given, and always ends in RunAndReport, which draws a sample. The parser now accepts --data and --data-set and skips the lambda/n requirement when either is present, so main needs a second branch. When --data is given without --data-set, I read the named file, or standard input for "-". I read it whole through rdbuf into a string, opening the file in binary mode, and return nothing on failure. I check bad() rather than fail(), because an empty stream can set failbit and that is not a read error. If --data-set is present it wins, and the text stays empty. Then DataAndReport does the parsing and loading. Keeping the parsing there, and not in main, lets the report code own the error text. main only turns a failure into a message on stderr prefixed "velmarine-run:", with kExitUsage, so a bad file or bad contents counts as a usage problem and not a run failure. An unreadable file gets its own translated message that names the path.

The link path stays as it was: ApplyLink is only reached when neither data option is set. Tests should cover a readable file, standard input via "-", a missing file giving the usage exit code and the message with the file's name, malformed contents passing the parser's error through, and --data-set taking precedence over --data.